The detailed explanation page for a character opens its reasons with a 字形 line (radical and strokes outside the radical). That repeats what the facts already carry and pushes the Kangxi stroke explanation down. Drop the line, so the 康熙笔画 reasoning comes first after our own explanation.

Today ReasonsBlock writes an optional 读音 line, then always writes a 字形 line. That line gives the radical from RadicalText, plus "部外N画" when there is a radical and the residual is non-negative. After it comes the 康熙笔画 line from KangxiExplanation. The radical and residual are what the Kangxi explanation is built from, so the 字形 line mostly says the same thing twice. I remove it from ReasonsBlock and leave the other lines in their order. I keep FactsBlock as it is, and the jijie test still expects "康熙笔画：7" there.

In the test, xiangjie should now go from our text "江河湖海。" with two breaks straight to <b>康熙笔画</b>. 江 has one reading, so no 读音 line appears. The jijie prefix check stays as it is. The header comments on ToTraditional and traditional() are being reworded alongside this. I should check whether any other test or caller expects the 字形 heading.